When Art-Net data stops arriving, the picture keeps showing the last look indefinitely. There is no way to choose what it should show on data loss, as RDM's DMX_FAIL_MODE allows. A fixture should accept a fail mode over RDM and store it. If no packet arrives within Art-Net's loss time, it should switch to that mode, for example every channel at full, which turns the picture white. The next packet should bring the live look back at once.

The settings store already keeps the DMX start address, and it is the natural home for the fail mode. I'm storing it beside the address under "DmxFailMode" as "scene,delay,hold,level", with a startup counterpart "DmxStartupMode" sharing one struct. Loading returns nothing when the key is absent or a field is out of range: the first three fields are 16-bit and the level is 8-bit. The recorded look for scene-type fail modes goes under its own key as base64. Other parts of the change probably wire the RDM parameter, the receiver's loss timer and the ArtAddress fail-safe commands. I'll have to check how those map onto the stored mode, and that ArtAddress commands only take effect once fail-over is declared supported.

The end-to-end test should pin down the user-visible contract. An RDM set of dmx_fail_mode with scene 65535 (every channel at the level), delay 0, hold 65535 (forever) and level 255 must not be refused. The store must then hold exactly "65535,0,65535,255". Sending frames must first give the live preset grid. Once frames stop, every cell must turn white within 16000 ms, which allows margin over the 10 s loss time. A single sendFrame must restore the live grid within 3000 ms. Finally, the test puts the mode back to scene 0 so later tests in the rig aren't affected by a lingering fail look.